When the device reports a floating-point setting that is not a finite number (NaN, +Inf or -Inf), the page does not show it. The edit keeps whatever an earlier read put there, in red. A user then sees an old number that a write would not send. If they type that number back, it overwrites the device's real value. The same kind of failure appears in three other places: calibration results that are no number, values converted by a free factor that is no number, and velocities under a velocity unit the selector does not know.

The page should show such values as what they are ("NAN", "INF", "-INF"), in red, and keep showing them after a later read fails. It should give the device its own bytes back on "write all". Velocities under an unknown unit should be shown in the selected unit.

Today `ParameterPages::SetEdit` takes a control name and an optional value, and returns at once when the value is empty. Whenever the page cannot produce a number for an edit, the control keeps its previous text. That covers a NaN or infinite float, a value converted by a free factor that is itself no number, and a velocity whose device unit converts nothing. The red colour says the value was not shown, but the text is stale. The write-back test even relies on this: typing back the old text writes 4.2, 120 or 1e-6 to the device. That writes the user's idea of an earlier read over the device's NaN or Inf.

My plan is to make `SetEdit` work from the record and an edit index instead of a name. When no shown value is available, it falls back to the record's own float at offset 4 × index. If that float is NaN or infinite, the edit shows it as such. If it is finite but the unit converts none, as with a free factor that is no number, the value is not a number in that unit, so the edit shows a quiet NaN. `SetEdit` returns whether a real shown value existed, so the caller can keep the control red.

I prefer this to clearing the edit or showing a placeholder. "NAN" and "INF" are what the device holds, and they round-trip: taking the control back leaves the record's bytes unchanged. For the velocity case I want a different outcome. Velocities under the unknown device unit (code 0) should be shown in the unit the selector has, because that is the unit writing takes them back in. This probably needs changing where velocities are converted, not in `SetEdit`, and it still needs a look. With that done, the zero calibration 33131 and the velocity pairs 42403 show 0.25000000 and 1.500/-1.500, in normal colour after "write all".

There are several edge cases. A read that fails after a NaN was shown must leave "NAN" on the page. A later "write all" must then send the earlier read's bytes, not what the device holds meanwhile. A calibration result that is no number must stay "NAN", "INF" or "-INF" across a click on the other velocity unit and across a language switch. It must stay red, and "write only changed values" must send it as the device gave it. When the user types a number into a NaN free factor, the values that factor converts must become numbers again, twice the raw float for a factor of 2. Typing "NAN" or "-INF" back into an edit is not a number, so it counts as a writing error. That raises the expected count from 3 to 6, and the device keeps its own bytes.

On the test side, the write-all-after-read test gains per-case expected edit texts. The cases 33131 and 42403 flip to shown. The edits table loses its `written` bytes, since every edited control now gives back the device's bytes, except the unit the user chose for 42206. The velocity test gains two cases with device unit 0, one per clicked unit. I also add a test for a NaN surviving a failed read and a test for calibration results that are no number. The tick-until-shown loop for calibration results moves into a fixture helper so both tests use it.

The tests should pin down four things: the exact texts in each edit, the red state, the bytes on the device after each write, and the error count and message after "write only changed values".